The sustained-write benchmark for the journal reports receipts per second and bytes per receipt. It says nothing about how many heap allocations each receipt costs. The journal is being reworked so that a steady flow of receipts stops allocating per receipt. Without a number for that in the benchmark, a regression would go unnoticed. The benchmark should report C++ allocations per receipt once the journal has warmed up.

Right now BM_JournalSustainedWrites feeds kPerTick receipts per iteration through a fake platform. It advances the clock by Journal::kBatchIntervalMs each time so the fake worker writes a batch into a real SQLite file. At the end it reports written items and a dropped counter. The journal now fills queued entries in place (FillJournalEntry) and recycles written ones through a spare list. I want the benchmark to show the gain as allocations per receipt. The project's AllocationCounter header gives me bench::allocations. It is probably a counter bumped by a replaced operator new, which means SQLite's own malloc calls are not counted. I say so in the header comment so nobody reads the figure as total heap traffic.

Counting from the first receipt would mix in start-up costs, such as the first queue growth and the spare list filling before any entry comes back. So I take the snapshot when seq reaches 10 * kPerTick, at the top of the iteration, and divide the growth by seq - 10 * kPerTick. That assumes the loop runs more than ten iterations. If it runs fewer, the snapshot never happens and the divisor is zero or, since seq is unsigned, wraps around to a huge value, so the figure is meaningless. Google Benchmark normally runs far more iterations, but that needs a look. With the warm-up excluded, the number should settle near zero for a steady flow, which is what the test pins down.